Tests state Outlook contacts in two different shapes. Fixtures are written as long brace lists of field and value pairs, but expectations come back as one-line text such as "User3=7; FileAs=Ann". The same contact has to be written twice in two forms, and the reader has to translate between them. One test even carries its own small parser to turn such a line into field settings. I want contacts in the contract, loader and writer tests written in the same one-line form the rendered output uses, so setup and expectations read alike and can share one string.

Right now the contract suite's two backends, FakeBackend and VCardBackend, take a test::FieldValues, and the call sites build it inline from F::FileAs, F::User3 and so on. Expectations compare against Stored() or test::RenderAddressBook, which print each contact as "Field=value" entries joined by "; ". In ChangesLastOnlyAfterSave the same four fields appear twice: once as pairs for Add, and again as the "before" string with a trailing newline. FieldsReadBack goes the other way. It walks its expected string with find and std::min, looks each name up with FieldByName, and calls Set for each entry. It then sets Email1DisplayName to "" by hand.

That inline loop already is the parser I need, so I will lift it into the shared test support next to RenderAddressBook and RenderContactsFolder. It becomes a ParseFields that returns FieldValues, plus an AddContact(InMemoryAddressBook&, string_view) that parses and adds. Both backends' Add then take a string_view. FakeBackend goes through AddContact, and VCardBackend feeds the parsed fields to ContactCardText. I am not adding a separate text format for tests: the point is that setup reads exactly like what the render functions print. The header needs InMemoryOutlook.h for the new AddContact declaration.

The parser has limits, and I want them written down in the header comment. A value cannot contain "; ", because that separates entries; a value holding a bare ";" or "," is fine, which FieldsReadBack depends on with "Seán O'Brien;Jr. \\ 2nd" and "O'Brien, Seán". An entry like "User3=" yields an empty value, and Set treats an empty value as clearing the field. That lets the clearing in ChangesLastOnlyAfterSave and the display-name clearing in FieldsReadBack go through the same loop. The old loop silently dereferenced FieldByName's result and did not check that an '=' was there. The shared version should throw std::invalid_argument when an entry has no '=' or names an unknown field, so a typo in a fixture fails loudly.

Ordering matters more once setup and expectation share one string. The rendered line puts fields in a fixed order: User fields first, then FileAs, then names and numbers. So I will write each Add string in that order, for example "User3=1; FileAs=Ann". Then ChangesLastOnlyAfterSave can pass its "before" string to Add and compare against before plus "\n". FindByFilter's three O'Brien contacts and CreateAndDelete's Ann get rewritten the same way. Once no call site uses FieldValues or std::min directly, the using-declaration and the algorithm include can go from this file.

The loader and writer tests build contacts with brace-list calls to book.AddContact as well, so they switch to test::AddContact too. Where a value is computed, as in the loader's flags loop, the string is assembled by concatenation. Any includes those files no longer need, such as the vCard folder header, should come out, though I still need to check each one before removing it.

I want the tests to still cover what they did. FieldsReadBack must still show that a full set of fields, punctuation and all, reads back identically from a fresh session, with the empty card allowed to come either before or after. The behaviour of the new support functions is covered indirectly by every contract test on both backends. A fixture mistake now surfaces as an exception instead of a wrong field.